Merging a server listing into the task table gets slow as the table fills up. For every item the server sends, the merge looks up the matching task here by uid, and each look-up walks the whole table, so a full sync grows with the square of the table size. On a first sync with many tasks, the search for an equal task to adopt also walks the whole table for each item. The merge should scale roughly linearly with the number of items. It must produce exactly the same outcome as now, including which task it picks when two share a uid.

Today `takeServerVersion` and `takeServerRemoval` call `store_.slotOfUid(uid)` for every server item, once for a known item and once for an unknown one. I expect that function scans the task table for the first matching uid, so one merge of a full listing does a table-sized scan per item. On a first sync, `adoptEqualTask` adds to this by walking all of `store_.tasks()` for every unknown item, and that includes tasks that `appendHere` has just added during this same merge.

I want an index from uid to slot, built once in the constructor from the tasks already in the store. It should skip empty uids, and it should keep the first slot when uids repeat, since that is the task `slotOfUid` would find. I'll use an `unordered_map` with `emplace`, because `emplace` never overwrites an existing entry and so the first slot wins. `appendHere` keeps the index current by adding the new task at `store_.taskCount - 1`. That relies on appending always placing the task at the end and on `taskCount` counting it, which I still need to confirm in the store. I'll put all look-ups behind a private `slotOf` so the three call sites share one rule.

Keeping the index correct through every kind of edit would take more work. `removeTask` shifts the slots after the removed one, and adopting a task rewrites its uid in place. I could patch the index for both, but removals and adoptions are rare next to plain appends. So instead I'll mark the index invalid when either happens, and after that `slotOf` falls back to `store_.slotOfUid`. The common case stays fast, and the rare case behaves exactly as the code does now. A merge with many removals loses the speed-up, but it is no slower than it is today.

For `adoptEqualTask`, I'll record the table size when the merge starts and only look at tasks below that point. The tasks appended since then come from server items and are remembered right after they go in, so they should never count as adoptable. Scanning them costs time and finds nothing. Removals may shrink the table below the recorded size, so the range has to be capped with `std::min` against the current size. The header also needs the new members, the `slotOf` declaration and the `<unordered_map>` include. The slot type stays `std::int16_t` to match what `slotOfUid` returns.

There are a few edge cases to watch. A task with an empty uid never enters the index, and it could only be found by an empty uid anyway. An uploaded task that a crash kept out of the state is already in the table, so it is found through the index and is not appended a second time. If one listing removes a task and later sends another item, the look-up has to go through the fallback, because the slots have shifted. If a task is adopted, the old uid must stop matching and the server uid must start matching, and the fallback takes care of both.

Tests should pin down several cases. Two tasks sharing a uid must merge into the first one. A listing that appends a task and then carries a later item with the same uid must merge into the appended slot and not append twice. A removal followed by a change to a task further down the table must land on the right, shifted slot. A first sync that adopts a task and then meets an item with the adopted uid must find that task. A new server task that equals one just appended in the same merge must not be adopted onto it. I'd also add a large-table merge as a coarse check that the time no longer grows quadratically.